Two tests, the long tool steps test and the effect runner test, each hand-write the same recursive QTimer::singleShot chain that lets the event loop turn a set number of times before checking the window. That duplicated plumbing hides what the tests check. It should be written once and shared, so each test reads as its intent.

Right now the long tool steps test builds a std::function<void(int)> called hop. While its count is above zero it reposts itself through QTimer::singleShot(0, ...). At zero it records whether BusyGuard::isBusy() holds and whether the picture changed, runs the step a second time, and repaints. It is started with hop(kHops). The effect runner test has the same chain with a count of 40. Both capture hop by reference, so the chain only works while the std::function is still alive, which is easy to break when copying the pattern. I'd move this into a shared support helper, afterEventHops(count, work). It posts work after that many zero-timeouts, and each test then passes only the body.

The count and the body have to stay the same, so the checks made "meanwhile" still happen after kHops, or 40, turns of the loop. The helper probably needs to own its chain so nothing depends on a local std::function staying alive. Once the chain moves out, this file no longer needs QTimer. I should still check whether <functional> is used elsewhere in the file before dropping it. The existing tests pin the behaviour. If the helper's timing differs, the busy and changed assertions will show it.